When a hidden-32 LSTM document carries a "__metadata__" entry that is not an object, loading should not fail or misread it. It should be treated as if no metadata were present, so the set still loads with norm factor 1 and no residual. At the same time, the processor's model state and its fitted-filter state should each live in their own component instead of as loose processor members. That makes model loading, warm-up and filter handling easier to own and test separately. The loading behaviour for well-formed documents must not change.

Today loadModelResources, loadTubeLstm, loadTransformerLstm and loadFilterCoefficients write straight into processor members. These include the curve tables, the FiLM sets, the 32/64/96 LSTM units and their info structs, and the bank table and bank instance. loadFilterCoefficients copies tubeLpfSpec, xfmrHpfSpec and tubeHpfSpec and then stores each fitted Q alongside. The model state is moving into a models component that owns the FiLM load and process entry points. The filter state is moving into a filters component. Every reference here has to follow it: usesModelBank, the bank hand-off lambdas, the LSTM slot calls and the expansion diff curve. In loadFilterCoefficients I hand the three fits to the filter component in one call, and it keeps the fitted Q values itself. The tests already read p.models.* and p.filters.*, and the bank test harness swaps p.models.bankTable and p.models.bankInstance, so the names must match.

The second need concerns the hidden-32 sets. They should take their metadata only from a "__metadata__" object. If that key holds a string, an array or a number, the set should load as though there were no metadata: norm factor 1 and no residual. For a non-object metadata entry, readLstmSetDocument should end up seeing the same document with that key gone. It is also used for the 64 and 96 sets, which I don't want to change. So rather than teaching the reader a new rule, I normalise the document before it reaches the reader, only on the hidden-32 path.

I add a small helper in the anonymous namespace. It returns the document unchanged when the document isn't an object, when there is no "__metadata__", or when the entry is an object. Only in the remaining case does it copy the document into caller-owned storage, erase the key and return the copy. The weight documents can be large, so copying every time would waste work on the normal path. Returning a reference to either the input or the storage keeps the caller simple. The storage has to be a local that outlives the reference, so in loadTubeLstm and loadTransformerLstm it is declared just before the call.

For the tube set I wrap the chosen source, either the document or the fallback. For the transformer I wrap sourceA only. When the fallback is used for both halves, sourceA becomes the cleaned copy and sourceB still refers to the raw fallback. I still need to check how readLstmSetDocument treats a non-object "__metadata__" for B and where normFactorB and residual come from. That check decides whether B's factor also comes out as 1 in that case.

Edge cases: a non-object top-level document passes through untouched and fails the shape check as before. An absent tube document still falls back. A "__metadata__" that is null counts as non-object, so it is stripped too. For an object metadata nothing is copied, and the loaded values must stay identical.

Tests should keep pinning the complete-set behaviour under the new member paths: every loaded flag, the norm factors and residuals, channel equality of units, the filter fc and q values, fitted Q equal to spec q, and the curve table sizes. New cases should cover the hidden-32 tube and transformer documents with a string or array "__metadata__". Each should load with norm factor 1 and residual false, and the 64/96 sets should stay unaffected by the rule.